The sources no longer match the project's formatting style. Long declarations are wrapped or aligned inconsistently, include blocks are out of order, and trailing comments drift. The code should read as if one formatter wrote it, so real edits show up cleanly in review.

In this header, the declarations of AllChangeStep and FindAfterEdit are wrapped by hand. AllChangeStep breaks before `bool fromTop`, and its continuation line is indented one column short of the opening parenthesis. FindAfterEdit breaks after `edit` even though `searchPos` fits on the first line. Across the project the same drift shows up in several forms: includes out of alphabetical order, one-line case labels, and comment columns that do not line up. A formatter applied uniformly fixes all of it better than hand edits. I reflow each declaration to fill the line width and align continuations with the parenthesis. No signature, name or type changes.

The matching definition of AllChangeStep in the source file has the same off-by-one indent. The call site in the UI code overruns the line limit, so both need reformatting too. Since behaviour is untouched, the existing tests should pass as they are. The real check is that running the formatter again produces nothing new.